The search index is meant to run entirely off the UI thread: indexing on its own worker, queries on a query thread. But its inbox-reading layer is tangled with it. That layer pulls in the search index header, and the low-level parsing of a message's section by its offset lives in the archive, not with the inbox code. There is also no single way to read an inbox as one consistent version of the file. If a rewrite lands mid-read, the index could record messages that match no real version of the file. Wanted: an index that never stores or shows such a mix, with the inbox reading owned where it belongs.

Today the InboxText module does two kinds of work. It reads inbox files for the index: ReadInbox, FileForm, Digest and StampOf. It also carries its own copy of the INI section scanning: Sections with its Span type, FoldedName and HeaderName with the BOM handling, and LoadDescription with the Decoded step that turns the encoded line feed back into CR LF. That scanning is really the inbox's own format knowledge. The implementation also includes SearchIndex.h, probably for IndexedText, which ArrivingMatcher calls unqualified. So the reading layer depends on the index it serves. I am moving section reading behind inbox/InboxSections.h and dropping Span, Sections and LoadDescription from this header. The file-level comment will point readers there.

IndexedText and the mapping from a source id to its inbox file come here instead, so the reader no longer needs the index header. InboxFile returns an empty path for an id that is no source id, rather than building a path from bad input. ArrivingMatcher then calls InboxText::IndexedText.

The main addition is a stable read. The worker and the query thread now call into this from threads other than the UI thread, and the store can rewrite a file at any moment. So I take the Stamp before reading and again after. If the two differ, the read is reported as nothing rather than as a mix. The caller retries or leaves the source not current. I compare the Stamp rather than size and mtime alone, because the atomic replace always gives a new inode. An unreadable inbox lists nothing, matching what the tree does, and a missing file still holds no messages. The withTexts flag lets the digest-only comparison skip the HtmlText work, which matters across many sources.

Tests should pin down several things. The indexed text should equal From, then Subject, then the page's search text. InboxFile should be empty for a malformed id. A stable read of an untouched file should give the same messages as ReadInbox, with texts only when asked. A file replaced between the two stamps should yield nothing.